The sources no longer match the formatting style the project now wants. Many lines run past a narrower column limit, and in other files the case labels inside switch statements sit flush with the switch instead of being indented under it. That makes a formatter check fail and makes diffs noisy whenever someone's editor reformats a file they touched. I want this test file, and the other affected sources, brought in line with the new style. The change must be purely cosmetic: the same tests, the same arguments, the same expected strings, and no change in behaviour.

This test file checks the simulator's option parsing. ReadsEveryOption passes a long argument list to ParseSimOptions. RefusesWhatItCannotUse loops over a table of bad argument vectors, and DeviceTextsGiveTheirDefaults compares DeviceUnderTest::Parse descriptions against literal strings. Nothing here is logically wrong. The problem is layout: the argument list in ReadsEveryOption and the capacitor description check in DeviceTextsGiveTheirDefaults both run well beyond the narrower line width the style now asks for. The bad-argument table is also padded to wider columns than the formatter now produces.

The fix is to let the formatter rewrap these lines rather than restructure the code. I could pull the argument list into a named vector or split the expected description string, but that would alter the test text for no gain and would be undone the next time someone runs the formatter. So I accept the formatter's output. The argument list wraps at word boundaries, with "late,ms=800,query=FETC:IMP?" starting its own line. The description check breaks after the call so that the expected string goes on a continuation line aligned under the first argument. The table keeps its three-per-row grid, but the column padding shrinks to fit the widest entry in each column.

The main thing to watch is that no token changes. Every option name, value and fault string must appear in the same order. For example, "--fault" has to stay directly before its value even when a line break falls between them, and each bad-argument vector must keep its exact elements, including the lone {"--transcript"} and the trailing {"--verbose", "yes"}. The expected description "capacitor 100 nF, ESR 50 mohm, D 0.001" must stay byte-identical.

The same style pass touches other files: the device model's switch statements get indented case labels and wrapped returns, and the conversation and poll-answer tests get wrapped lines. Nothing new needs testing. What should hold is that the formatter's check reports no differences and that these existing tests, unchanged in meaning, still pass exactly as before.